The message box test that checks a long help text (the address must not be broken across lines) can silently pass or hang. Its check runs once, at the first turn of the event loop. If the box is not yet the active modal widget at that moment, the check gives up without closing anything. The test then either waits forever on a box nobody answers, or finds nothing and compares empty results. I want the test to reliably find the box, inspect it, and close it. If the box never appears, the test should fail with a clear message instead of hanging.

Right now the test schedules a single-shot zero timer before calling dialogs.Message. When that timer fires, it looks for a QMessageBox as QApplication::activeModalWidget(). If there is one, it reads the qt_msgbox_label text, measures the break with BreakInsideAddress, and accepts the box. If there is none, it simply returns. The timing is the weak point. A zero timer can fire before the modal loop has made the box active, for example under a slower window system or an offscreen platform. The lambda then does nothing and the modal exec never returns. Nothing afterwards records whether the box was ever seen, so the run depends on luck.

I'd rather poll than rely on one shot. A small helper in the anonymous namespace runs a QTimer every 20 ms and tries again until the box is the active modal widget. It then hands the box to an inspect callback and accepts it. It remembers that it found the box, so the test can assert with QVERIFY2 that the message box was the active modal widget. After a patience limit, kPatienceMs of 10000, it stops. It then rejects any visible top-level QDialog, so the modal loop returns and the test fails rather than blocking.

Other ideas came to mind: nesting singleShot calls, or adding a longer fixed delay. Both still leave one chance to miss. Polling also keeps the inspection code in the test body as a plain lambda. The helper starts its timer in the constructor, so it must be built before Message is called, and it must outlive the modal loop. A local object in the test scope does both. Closing by reject as a last resort is deliberate: accepting an unknown dialog could trigger an action.

The test should still pin down the label text against the expected string and a break position of -1. It should also confirm the box was found, so an empty label can never pass by accident.